Decoding a tape image from a file behaves differently depending on its size. Images above a threshold are mapped into memory, a window at a time; smaller ones are read in chunks. Mapping does not help reliably: it was faster on one machine and clearly slower on another. It also brings its own trouble when a file grows or is cut short while being decoded. Every image should be read the same way, in chunks sized to cost little per read and still fit the processor cache.

Today the `ImageReader` constructor that takes a descriptor tries an `ImageMapping` unless told `ReadMethod::READ`. A regular file of at least `MAP_THRESHOLD` (4 MiB) is mapped, and `refill` then calls `map_more` to advance the window. When the mapping has nothing more to give, `leave_mapping` copies the unconsumed bytes into a freshly allocated buffer and fixes up `consumed_before_` for pages that fell away. It then `lseek`s the descriptor to the intact offset and carries on reading from there. That is a second code path with its own error handling and its own zero-byte behaviour on truncated files, and the measurements do not justify it, so I am dropping it rather than tuning the threshold.

The descriptor constructor becomes `ImageReader(int fd)` and always allocates `storage_` of `CHUNK_SIZE`. `refill` loses the mapping branch, and `map_more`, `leave_mapping`, `mapping_`, `is_mapped` and the `ReadMethod` enum go too. The header no longer needs the image_mapping include, and the source file no longer needs `<utility>`. I am raising `CHUNK_SIZE` from 256 KiB to 512 KiB so that each read costs little beside the decoding of what it brought, while the chunk is still likely to be in cache. The in-memory constructor keeps `storage_` null, so `refill` still ends such an image at once. I still need to check whether anything else uses `ImageMapping`; if nothing does, it can go.

The tests need to follow. The `MAPPED_FILE` source and the window-crossing test disappear. The pipe test must build a larger image so that it still exceeds twice the new chunk size. The grow-or-cut test becomes about a plain file: bytes the file gains are still read, and a cut made after the first chunk has been read ends decoding as on the shorter file. The extraction test should assert the image spans several chunks rather than the old mapping threshold.